The elevation description in KML placemarks does not follow the interface language the user has chosen. It comes from a separate text hook, and tests fill that hook with whatever string they like. Exported placemarks should describe the height in the current interface language, using the same translated texts as the rest of the program. The tests should check the real translated output, so a French interface gives a French description and English stays byte-for-byte stable.

Right now build_kml_string fills each placemark's description with kml_desc_elevation(p.h) from map_texts.hpp. That is a provider-based text source. The test swaps it out with set_kml_desc_elevation_provider, feeding in a made-up "Hauteur <3>" lambda, and afterwards resets it to empty. So the test only shows that whatever the provider returns gets escaped. It says nothing about how the real text is translated. The program already has an i18n layer, and I would rather the description go through settings::T("kml_desc_elevation", {{"h", p.h}}) like every other translated string. Keeping a second provider mechanism just for KML adds no value, so the document builder will include settings/i18n.hpp instead, and the header comment will say the description uses the current interface language.

The description now depends on global language state, so tests have to pin that state. I'll add a small RAII guard in the test file's anonymous namespace. It saves settings::current_lang(), calls set_lang(lang), and restores the saved language in its destructor, so a language set by one test cannot leak into the next. TextByteForByte compares exact document bodies, so it gets wrapped in English. Otherwise its expected strings would change with whatever language ran before it.

The old provider test gives way to one that sets French, builds a point at height 35.0, and checks for "Hauteur ellipsoïdale (GRS80) : 35.000 m" inside the description. This pins both the French catalogue entry and the three-decimal formatting of h. It also makes sure the non-ASCII text passes through esc unchanged. The failure message prints the whole document to make diagnosis easier. Any remaining users of map_texts.hpp probably still need a look.